The only lower bound we report today is the floor area divided by the board area, which ignores the cutting rules and so sits well under what any plan can reach. We want a tighter bound that respects the rules and the row direction, so planner results can be judged honestly, including in the benchmark.

Right now area_bound just takes the ceiling of the shrunk floor area over the board area. That ignores cut waste, the kerf and the minimum piece length, so the gap between plan and bound mostly measures the bound's weakness. I'll add rules_bound next to it, declared in the header with a comment. It builds the same row layout the planner uses (build_layout over ShrunkFloor, with x and y swapped for the Y direction). Each whole board counts 1. A wall-reaching cut piece counts half, or a full board when it is longer than the usable length minus min_piece, because then it can't share a board with another such piece.

For a multi-board run I take the cheapest option. The split point only matters at the option's lo and hi, at T − min_piece, and at rem minus that, each clamped into range. A single run counts 1 only if it spans a full board. Auto takes the minimum of the two directions. That is weaker than knowing which direction the plan uses, but it stays a valid bound.

Inputs go through check_plan_input first. The total uses a 1e-9 tolerance before the ceiling so float noise doesn't add a board. The benchmark should report the new bound as a counter. Tests should pin that rules_bound is never below area_bound and never above the boards of any plan the planner produces, that it honours a forced direction, and that it rejects bad input.